Writing a JSON document that holds an infinity or a NaN anywhere in it produces text that no reader can take back. JsonCpp writes an infinity as 1e+9999. Today the styled writer hands over that text as if it were fine, so a save can leave a document behind that cannot be read again. The wanted behaviour is for the styled text of such a document to fail plainly, with no partial text. This covers a value on its own, a member, an element of a short one-line array or of a long multi-line array, and a value nested deep inside. The next document must still be written exactly as before.

At present `JsonStreamIO::StyledText` takes a document and returns a string. Every real goes through `RealText`, which checks `std::isfinite` and, for a non-finite value, falls back to `Json::valueToString`. That is JsonCpp's own spelling, which is 1e+9999 for an infinity. Nothing reports that this happened, so a caller such as `Write` gets text it cannot tell apart from good text. The object document manager works around this with `HoldsWritableNumbers`, which scans the document before saving. That leaves the writer's own contract wrong for every other caller.

The cause is simply that the text function has no way to say "this document has no text". I am changing its signature to `bool StyledText(const Json::Value&, std::string& text)`. It answers false with `text` left empty when any real is infinite or NaN. Inside, `ScalarText` gets a `bool& unwritable` out-parameter, and returns empty and sets the flag for a non-finite real. `RealText` then only ever sees finite values, and its fallback goes. The writer class keeps the flag and exposes `Unwritable()`. `StyledText` checks it and clears the output. Another option would be to keep the string return and let callers pre-scan as the manager does. But that duplicates the walk and leaves the writer quietly producing bad text, so I am putting the refusal in the writer itself.

The edge cases are all the places a scalar can land. These are the document root as a bare value, an object member, an array short enough to go on one line, an array long enough to break onto many lines, and a value nested several levels deep. The one-line array case matters because that path probably builds its text differently from the multi-line path, and both have to honour the flag. Positive infinity, negative infinity and quiet NaN should all be refused. The caller's string must end empty even if it held something before, so that stale text never looks like output. Writing a clean document afterwards must not be affected by leftover state, and a fresh writer per call should already ensure that.

Other code has to follow. `Write` must refuse to write when `StyledText` fails, leave the file as it was, and log the reason alongside the existing size-bound refusal. The manager's save path needs restructuring. It should make each document's text once through `MakeText` and write that text, which means `WriteDocument` takes a string rather than a `Json::Value`. Before writing, it should still name the first offending object and property, now through `NotedUnwritableNumber`. Resource mode should also fail before either document is written. Every other caller of `StyledText` needs a look so it handles the new return.

In this test file I am adding a small `Text` helper. It calls `StyledText`, expects true and returns the text, so the existing layout and shortest-real tests stay readable and also assert success. A new test builds the cases, besides the bare values, from parsed documents with a non-finite value put in afterwards. Each case is checked under `SCOPED_TRACE`, starting from a non-empty string so that emptiness after failure is actually tested. A final check confirms that `[0.9, 2.5]` still comes out as "[ 0.9, 2.5 ]\n". That pins down that a refused document leaves no effect behind.

The test needs `<limits>` for `std::numeric_limits<double>::infinity()` and `quiet_NaN()`. I am building the long array with the existing `Numbers(30, "0.5")` helper, so that it really takes the many-lines layout.